Medium-style dates (day, abbreviated month, year, separated by slashes) need to follow the user's locale instead of one fixed layout. Australian and British users expect day first, American users expect month first, and each locale has its own month abbreviations and day padding, such as "Sept" or "June" in Australian English. Whatever the app shows in this form must also read back as the same date when typed or pasted, through both the medium and short date parsers, so that editing a date the user can see never silently changes it.

The helpers I care about are MediumDate, which turns a QDate into medium text, and ParseMediumDate and ParseShortDate, which turn text back into a date. The risk is that these probably assume one English order and one set of month abbreviations, or that formatting and parsing build their patterns separately. Then an en_US user would see the day first, or an en_AU user would see "Sep" where the locale says "Sept". Worse, a string the app wrote might fail to parse again. The fix is to take both the field order and the month names from QLocale and to use the same source in both directions, so output and input cannot drift apart. I'll check whether QRegularExpression is needed for matching locale month names when reading text back.

The tests have to run under fixed locales. Otherwise the results depend on the machine, and one test changing the locale leaks into later tests. I'll add a small LocaleGuard on top of the existing HookGuard, in the same scoped style as ClockGuard, that sets QLocale::setDefault and restores the previous locale when it goes out of scope.

The data-driven test should cover the cases that actually differ. en_AU shows an unpadded day and uses irregular abbreviations: "June" is spelled in full and "Sept" has four letters. en_GB pads the day to two digits. en_US puts the month first. A December row checks the end of the year. For each row I'll check three things: MediumDate gives the exact expected text, ParseMediumDate turns that text back into the date, and ParseShortDate accepts the same text. That last check matters because users type into fields that are probably handled by the short parser.